On Windows the program loads the Firebird client library by bare name. Windows' loader then searches its own folders and the current folder, which is not under our control, and the failure message does not say what to do. The program should use the client it ships with, next to the executable, or else one from a Firebird installation on PATH. When no client can be found, it should explain how to fix that.

Today ClientLibrary constructs its QLibrary from "fbclient" with version 2. On Linux that resolves to libfbclient.so.2. On Windows it resolves to fbclient.dll, and finding the file is left to the system loader, which also looks in the current directory and in system folders. I want a clear order: the program's own folder first, then the PATH folders in the order they appear, and nothing else. The program keeps the versioned bare-name load on other platforms. Windows gets an explicit absolute path instead, plus a clear error when no folder holds the file.

I am putting the lookup in a platform-neutral function declared in this header, next to master() and util(). It takes the program folder and the search path as arguments, so tests can build a fixture on any OS. PATH entries can be empty, padded with blanks, or quoted (often because the name contains a space), so I split on ';', skip empty entries, trim each one, and strip surrounding quotes. A directory that happens to be named fbclient.dll must not match, so I check isFile. The tests should pin down these cases: the program folder wins over PATH, PATH order is respected, quoted entries work, the directory decoy is ignored, and an empty result comes back when no folder holds the file.